A form can only be configured through the options passed to its constructor. After that, only the caption can change. Size, background colour, see-through background, stay-on-top and icon are all fixed. That rules out building a form first and setting its properties one by one, the way a designer-style description would. Each of these settings should be changeable at any time and take effect on the window at once, and the options a form reports should always match what it currently is.

Two related gaps need fixing too:
- The show and key handlers should say which form fired them.
- Tearing down a form should let the panels and log boxes it owns release their windows while the form's window still exists.

Right now the Win32 `Form` constructor does everything inline before and after `CreateWindowExA`. It makes the background brush from `options.color`, loads the 32 and 16 pixel icons when `iconResource` is non-empty, and computes the style and extended style. It runs `AdjustWindowRectEx` to get the outer size and creates the window. Then it calls `SetLayeredWindowAttributes` for a see-through background and sends `WM_SETICON` for whichever icons loaded. `setCaption` writes straight to the window text and never updates `options_`, so `options()` can go stale. Nothing else can be changed later, because all that logic lives only in the constructor.

My plan is to make `options_` the single source of truth. Each public setter stores the new value there and calls a small backend hook that makes the window follow it. The setters can live in the shared form code, and each backend supplies the hooks. The constructor then just creates the window from the options and runs the colour and icon hooks, so there is one code path for first setup and for later changes.

The other approach the code suggests is to destroy and recreate the window whenever a style-level option changes. I'm rejecting it because children, focus and the user-data binding would all be lost. Every setting here can be changed in place:
- Size uses `SetWindowPos` with `SWP_NOMOVE`, recomputing the outer size with the same fixed style and an extended style derived from the options.
- Stacking uses `HWND_TOPMOST` or `HWND_NOTOPMOST`.
- Colour recreates the brush and invalidates the window.

To keep creation and resizing in agreement, I'll move the style into a file-level constant and the extended-style calculation into a helper. Both the constructor and the size hook then get the same frame size.

Several edge cases need care. Turning see-through off must actually clear `WS_EX_LAYERED`; otherwise the old colour key keeps punching holes. Turning it on, or changing colour while it is on, must set the layered bit and re-key with the new colour. For icons, the window must let go of the old ones before they are destroyed. So I load the new icons into locals, send `WM_SETICON` for both, and only then move them into `impl_`. An empty name sends null handles, which clears the icons. The brush is now created after the window rather than before it, so I need to check that `handleMessage` tolerates a missing brush during creation. The window isn't shown until `show()`, so it is probably fine.

Outside this file, the headless backend needs its own hooks. There, `applySize` recomputes `screenBounds` from the client size plus the frame and caption. The colour, stacking and icon hooks do nothing, and the caption simply comes from `options_`. The handlers become event types that receive the form, which is why the show path goes through a shared `runShowHandler`. The `LogBox` moves to an owner-based lifetime and creates its window when placed on a panel. That in turn means `~Form` should call `freeComponents()` first, so owned panels and log boxes can release their child windows while the form's `HWND` is still alive. The constructor's options also get a default, so a bare `Form` can be built and configured afterwards.

Tests on the headless backend should pin down a few things:
- Changing client width or height moves the right and bottom edges of `screenBounds` by the same amount, and the position stays put.
- `caption()` and `options()` reflect each setter.
- `onShow` and `onKeyDown` receive the form itself.
- Destroying a form that owns a log box goes through without touching a dead window.

On Win32, a manual check should toggle see-through off and on and swap the icon a few times.